Every redirection page and every import file read back for the phpMyAdmin script is written or read on the conversion thread, one after another. A large board means thousands of these writes, and each one holds up the conversion. The wanted outcome is that this output work goes to a second thread while the conversion carries on. Nothing else should change in what gets produced. The pages must come out exactly as before, and a page that cannot be written must still stop the run with the same "WriteFileData()" error naming the file. The pages after a failed one must not be lost.

Right now SaveRedirectFile builds each page and calls WriteFileData with the controller. WriteFileData encodes the text for the run's charset, opens the file, and maps open and write failures to QbError codes inside ctl.Trap, so an error is logged under "WriteFileData()" and stops the conversion. phpMyAdminAddImportFile does something similar. It reads a finished import file into the script on the conversion thread, inside run.Trap. All of this is file I/O done inline, and it is what I want to move onto a second thread owned by the run.

I'll split WriteFileData into two steps. Encoding stays on the calling thread, under the same "WriteFileData()" trap, because it needs the run's charset and must fail before anything is touched. The open, write and flush move into a plain WriteFileBytes that only throws. WriteFileData then becomes encode plus WriteFileBytes, so synchronous callers behave as before. A background variant encodes first and hands the path and bytes to RunInBackground under the same trap name, which keeps the logged error text unchanged. The lambda captures by value: path and bytes for the page writer, and for phpMyAdmin the script pointer, targets and the replace flag computed up front. That way nothing reaches back into the run from the other thread. The worker goes last in ConversionRun so that it is destroyed first, and its jobs therefore finish before the data they use is gone.

Any code that reads the results has to wait first. phpMyAdminScriptFinish waits before it finishes the script. cmdConvert_Click waits after WriteRedirectMaps, so errors raised in the background are reported before the run ends. Whether StopConversion set from the worker gets checked soon enough elsewhere still needs a look.

The existing redirect tests read files right after SaveRedirectFile, so the fixture's written() and page() must wait for background work too. A new test should put a folder where the first page goes, save two pages, and wait. Then it should check that StopConversion is set, that the error log names "WriteFileData()" and 12/345.html, and that the second page was still written with the right content. That pins down both parts of the outcome: the error is surfaced, and later pages are not lost.